Integer subtraction in the local-search expressions wraps silently at 32 bits. An overflowing difference therefore yields a plausible but wrong value, and its bounds can flip so that min exceeds max. The result should instead be undefined whenever the true difference falls outside the int range. The bounds should clamp to the int range so they stay ordered and sound, matching how sums, products and absolute values are being treated.

MinusOp now computes its value, its Apply result, and both bounds with WrapSub. A true difference beyond int range comes back as a wrapped number, so the search scores assignments against values that are not real. The bounds suffer the same way: GetMin takes the left operand's minimum minus the right operand's maximum, and with wide domains that wraps past the opposite end. For the value I want ExactSub, which marks an out-of-range result as undefined and does not hand back a fake number. That follows the move to ExactMul and ExactAbs in the sibling operators. Bounds cannot be undefined, so I take the difference in std::int64_t, where any two ints subtract exactly, and clamp it with SaturateToInt.

The header comment also has to say this. A test should take a difference such as INT_MIN minus 1 and confirm the value is undefined and not INT_MAX. It should also check that with full-range domains GetMin stays at INT_MIN, GetMax at INT_MAX, and min ≤ max. Callers that expected wrapping probably need a look.